Install scripts that use the input and information sections do nothing today: [Info], the check sections ([CheckFor], [TestBeforeInput], [TestBefore], [CheckBefore], [CheckAfter]), [InitOptions], [OptionButtons], [GetDirs], [AskFor], [FromList], [FromLongList], [FromCombo], [GetUserPW], [AppInit], [GetAllInstallInfo], [GetAllInstallInfo2], [Get2Dirs], [Shortcuts] and [PMGroups] are silently skipped. So are the sections that list shortcuts. These sections should run in script order.

Choosing Exit on a message should end the run as cancelled. If the script carries on after that answer, the run should not end as cancelled.

fnParseInfSection looks up each section header in g_aSectionRows. The first row whose comma-separated header list contains the header decides which function runs. It also decides the optional status text and the result mode passed to fnMapResult. A header that matches no row falls through to kSectionDone, and the comment says a section nobody handles is passed over. The input, check and information sections never get a row, so a script that depends on them runs straight past them. The user is never asked anything and nothing is checked.

Most of the fix is new rows that point at the new dialog and shortcut handlers. I include their headers here and add the dialog and shortcut headers to the includes. For each row I need the right result mode. The input dialogs ([InitOptions], the [OptionButtons] family, [GetUserPW]) use kResultInput. The check family, [AppInit], [GetAllInstallInfo]/[GetAllInstallInfo2], [Shortcuts]/[PMGroups] and [Get2Dirs] use kResultPassed. [Info] is plain and has no status text, like [End], because it shows its own dialog. Row order matters only where header lists overlap. I keep aliases together in one row, for example [CheckFor] with its four variants and [GetAllInstallInfo] with [GetAllInstallInfo2], so each alias gets the same handling.

Shortcut sections can't be table rows, because their names come from the script at run time. [Shortcuts] and [PMGroups] register them. That is why UserInputStruct now holds ShortcutEntryStruct records (section, folder, desktop/startup flags, old layout) instead of bare section names. After a table miss, I read the header. If fnFindShortcutEntry finds it registered in pInput, I open a status window with "Adding shortcuts", call fnReadShortCutSections, close the status window, and map the result as plain. Anything still unmatched keeps returning kSectionDone. A shortcut section that appears before its registering section therefore stays skipped. The registration order in the script matters, and I want a test for it.

The second need is cancellation. fnShowMessageDialog will set g_bUserCancelled when the person picks Exit. Some sections treat that answer as a question and decide to go on. If the flag survives to fnUserExit, the run would probably close as cancelled even though the script finished. In fnReadInf I track whether the loop stopped on purpose. That is kSectionFailed, kSectionStopFailed, kSectionCancelled, kSectionEnd or kSectionExit. If it did not, I clear g_bUserCancelled before fnUserExit.

The other ways out of the loop are reaching the end of the text or the literal [End] text in the while condition, finding no further header, or a null pszNext. All of these count as not stopped, so they clear the flag. That seems right, because the script simply ran out. kSectionRestart jumps back to pszFirst and stays inside the loop, so it does not affect the flag. A failed run still sets input.bFailed as before.

Tests should cover:
- A script with [Info] and one alias of each new row reaches the expected handler.
- A [Shortcuts]-registered section is dispatched with the "Adding shortcuts" status, and an unregistered unknown header still returns kSectionDone.
- Exit on a message followed by a section that continues ends with g_bUserCancelled false.
- Exit that leads to kSectionExit or kSectionCancelled keeps it true.